Several test binaries each carry their own copy of a global operator new/delete replacement to count heap allocations. One of these is the SFZ playback test, which checks that playing an instrument on the audio thread allocates nothing. The copies have drifted apart. Some count all threads and some only the calling thread. Some also replace the nothrow forms and some do not. One records the largest request instead of a count. The SFZ test should use the same shared counting support as the rest, so the no-allocation checks behave alike and there is one place to maintain the replacement.

Right now this SFZ test file defines its own allocation hooks. It has an atomic `counting` flag and an atomic `allocations` counter in an anonymous namespace. An `allocate` helper bumps the counter while the flag is set and in every case falls through to malloc. The plain and array operator new, plus the plain, array and sized deletes, are all replaced to route through it. The test sets `counting = true` before the 96-block render loop, clears it afterwards, and expects zero allocations. The loop also records the loudest magnitude, so it can assert that the instrument actually sounded. The replacement covers only those operators and not the nothrow forms. Another test in the project points out that sanitizers check new/delete pairing, so this gap is a real inconsistency and not just a matter of style.

Other test files carry near-identical copies: the engine render test, the SF2 reader test that tracks the largest request, and the processor test that counts per thread. The fix is to move the replacement into one shared support header and implementation, `allocationcount`. It will have a scoped `AllThreads` guard for tests like this one, where voices may touch any thread, and a `ThisThread` guard for the processor test. It will also expose `count()`, `reset()` and `largestRequest()`. I prefer a scoped guard object over keeping a bare flag. Arming then lasts exactly as long as the loop's block, so an early exit or a failed assertion inside cannot leave counting switched on for the rest of the binary.

In this file the change is to drop the local hooks and the <atomic>, <cstdlib> and <new> includes, and add the AllocationCounter include. The loop goes inside a new block that holds a `const allocationcount::AllThreads counting`, and the check becomes `EXPECT_EQ(allocationcount::count(), 0)`. The loudness check stays outside the guard and is unchanged. I need to confirm that the count starts from zero when this test runs. The processor test calls `reset()` explicitly after its self-check, and the SF2 test resets before watching. So I should check whether the `AllThreads` guard resets on construction, or whether other tests in the same binary could leave a nonzero count behind. If it does not reset, I should add a reset here. Probably each of these files still builds as its own executable, because a global operator new can only be replaced once per binary. The build files need a look to be sure the shared counter source is linked into every binary that uses it, and only once.

The assertions stay as they are: zero counted allocations across the 96 blocks with glide, glissando, transpose and envelope changes, and audible output above 0.05. The shared implementation gets its own sanity check through the processor test's probe. That probe allocates one int under the guard and expects a count of exactly one, with a volatile escape so the compiler cannot drop the allocation. That guards against a replacement that silently counts nothing.